The caption fitter, the face button and the main dialog's status line each shrink a font until their text fits, each with its own slightly different loop. I want one shared way to do this, so longer translated text shrinks the same way everywhere and later fixes land in one place.

Three callers repeat the same idea. CFaceButton::TextFont tests its font and, if it does not fit, steps the pixel size down one at a time until the text fits or kSmallestPixels is reached. FitCaption runs a loop whose condition both bounds the size at three quarters of the current one and tests the width. CkavimoDlg::paintEvent uses a pre-decrement loop with a floor of 12. The three loops have the same net result, but each is written differently, which makes them hard to check.

I am adding a helper to uifont next to the other font builders. It takes a font, a smallest pixel size and a fits predicate. It returns the font unchanged if it fits. Otherwise it returns the largest size that fits, and if none does, the smallest size. If the current size minus one is already below the floor, it returns the font unchanged.

The header needs a declaration and probably a functional include. paintEvent should compute StatusText() once and reuse it for both measuring and drawing.

Tests should check four cases: an unchanged return when the text already fits, the largest size that fits, the floor when nothing fits, and that the size never drops below the floor.